When the entry window is reactivated before any of its controls has been remembered as focused, it can clear the keyboard focus instead of leaving it alone. The message window already guards against this. Both windows should behave the same way: focus returns to the control that last had it.

Today frmEntrada::Manejar and frmMsg::Manejar each handle WM_ACTIVATE with their own copy of the same logic. On WA_INACTIVE they remember GetFocus() in ultimoFoco_, but only if it is a child of ventana_; otherwise they keep the previous value. On activation they restore that focus. The copies have drifted apart. frmMsg restores only when ultimoFoco_ is non-null. frmEntrada calls SetFocus(ultimoFoco_) unconditionally, so a null value probably leaves no control focused, and then Enter does nothing. frmEntrada also calls GetFocus three times where once is enough.

Patching frmEntrada alone would leave two copies that can drift again. Instead I'll move the frmMsg version into one function next to CambiarDpi, declared in the shared header with a comment on why default handling isn't enough. Both windows will call it and still return 0. Edge cases: focus moving to a window that is not a child must not overwrite the remembered control, and activation with nothing remembered must not touch focus. A test should switch away and back and check that Enter still presses the focused button. It should also check that activating before any deactivation leaves focus where it was.